The search service's wire codec now understands more of the mirta_search schema. Location search requests can carry attribute filters, a bounding box and a typo-tolerance switch, and search responses can carry a corrected query. There is also a new reverse lookup request and response. The protobuf cross-check tests cover none of this yet, so a drift between our hand-written codec and the real protobuf library would go unnoticed. The randomized agreement checks should extend to these messages and fields, both decoding and encoding, with the same rigor as the existing ones.

Today `add_unknown_fields` sprinkles unknown fields numbered 6 to 2000 into each random message, because its draw is 6 plus `bits() % 1995`. It nudges anything in 16..31 up by 16, since the charger requests use that block for their filters. `random_encoding` concatenates one to three such serializations, and protobuf parses that as a merge. That already suits SearchLocationsRequest: its new filter and fuzzy fields sit at 16 to 19, inside the protected block, so the unknown-field noise never touches them. I only need to update the comment to say so.

The reverse request is the problem. Its own fields run from latitude up through the filters. The unpacked filter elements go to fields 5 and 6, and the bounding box comes after them. Random unknown fields starting at 6 would land on known numbers, often with the wrong wire type, which would break the parse or silently change what protobuf sees. I will give `add_unknown_fields` a `lowest` parameter, defaulting to 6, and draw `lowest + bits() % (2001 - lowest)`. With 6 that gives exactly the current range and draw, so the existing tests keep their random streams. `random_encoding` forwards the value, and the reverse test passes 8. I also thread the parameter into nested groups. It doesn't strictly matter inside a group, but one rule everywhere is easier to reason about. A per-message skip list would be more general, but a floor is enough here.

On decoding, the interesting cases are the repeated int32 filters. protobuf serializes them packed, but a parser must also accept unpacked elements interleaved with packed runs and append everything in wire order. So I add a few bare varints for the attr fields through the unknown-field set. I sign-extend each value through int64 so negatives take the ten-byte form protobuf itself would write. The bounding box is a message, so it has presence even when every bound is zero. The fill therefore sometimes creates it with no bounds set, and the comparison asserts `has_value()` against `has_within()` before looking at the bounds. Concatenated encodings exercise merging, meaning repeated values append and a repeated box merges field-wise. Comparing against protobuf's parsed result checks that without my having to spell out the rules. Doubles compare by `bits_of` so NaN and signed zero aren't glossed over.

For encoding, I build our SearchLocationsResponse with a random corrected query, which may be empty and must then be omitted. I also build a ReverseLocationsResponse whose hits wrap a SearchHit plus a distance. I mirror both into the protobuf messages, passing floating values through `without_negative_zero` as the existing response tests do. A shared `random_hit`/`set_hit` pair keeps the hit mirroring in one place. Each encoding must equal `SerializeAsString()` byte for byte, and `encoded_len` must match the produced size. That catches a length prefix that disagrees with the nested hit's actual bytes.

The tests get fresh seeds (16, 17, 18) and run `kRounds` each like the others. The decode tests assert `ok()` and print the error message on failure. With the decoder now propagating nested-message errors, that message is the most useful thing to see if the box decoding regresses.

Nothing else in this file needs to change. The existing search cross-checks keep calling `random_encoding` with the default floor, so their behaviour is identical.